The Windows and POSIX implementations of FileClaim each define their own private stream class for reading a claimed file. The two copies are identical except for the descriptor type. Any fix or extension to how claimed contents are read has to be made twice and can drift between platforms. There should be one shared reader that both platforms use.

Today each platform's FileClaim source has an anonymous-namespace ClaimedStream. It holds a descriptor and a size, and keeps a position. Read calls ReadAt at that position and advances it by the bytes returned. Position, SetPosition and Size are plain accessors. The only difference between the copies is the descriptor type: NativeFd on the Win32 side and int on the POSIX side. That is probably the same type seen through the platform alias. The stream does not own the descriptor. The claim keeps it, so the stream must not close it.

I'll move this into a single DescriptorStream in the platform layer. Both FileClaim::Contents implementations will construct it with fd_.Get() and the size they already compute: GetFileSizeEx's QuadPart on Windows, fstat's st_size on POSIX. The error paths stay where they are. I'm not making the stream own or duplicate the descriptor. That would change lifetime semantics, and it isn't needed. The new header and source have to be added to the build for both platforms. The constructor should take NativeFd so POSIX int converts cleanly.

Tests should check four things. Sequential reads advance Position. SetPosition followed by Read returns data from that offset. A read at or past Size returns whatever ReadAt yields there, probably zero. Size reports the value given at construction.